Today the tool writes everything (banner, counts, progress marks, "fertig..") to standard output, with no way to silence it or to get a proper status line, and the header-row and value-column counts after the file name cannot be given as "auto". Users want a quiet mode, a progress line on standard error, "auto" accepted for either count, and clear errors for bad counts.

The command-line header today carries only the summary rules and the yearly switch in Options, and CommandLine holds the positional arguments as raw strings plus an error text. The counts after the file name are presumably read later with readIntegerArgument, which never fails: any non-numeric text reads as 0. So "auto" or a misplaced "--quiet" after the file name quietly turns into a zero count. I add quiet and progress booleans to Options, and give CommandLine a headrows field (negative means detect), an optional valueColumns (empty means detect) and an ignored list for extra arguments. A CountArgument type with number, detect and invalid kinds, read by readCountArgument, lets the parser reject text with no digits, such as a misplaced option, instead of reading it as zero.

"auto" is matched in any letter case after leading white space, and anything whose string-to-long reading finds digits is that number, so "3x" stays 3 as before. The column count is taken only when exactly three positional arguments are given; with more, the column count and the extras go into ignored and the run report can warn about them. The parser gains flag handling for --quiet and --progress alongside --yearly, with a "takes no value" error for each. Tests should cover "AUTO" and " auto" reading as detect, "3x" reading as 3, "--quiet" after the file name giving a usage error that hints options go first, and four positionals filling ignored.